An alias's name is worked out from the definition text in two places: once when the checker keeps aliases, and again when the duplicate-name rule runs. Both places repeat the same byte-aware span computation. If either copy drifts, the kept alias name and the compared name can disagree. The name should be computed once, at parse time, so every consumer sees the same value.

Today the checker builds a DefinitionRecord from the split line and hands it on. The alias-keeping path in Checker slices the name out of record.text, using CharSpanIn with ":," and m_leads and the length of tokens[0]. JudgeAlias repeats the same slice with context.leads before passing the name to context.names.Add. The two copies use different sources for the lead bytes, so they can diverge without anyone noticing. I'll add a name field, a string_view, to DefinitionRecord. It is filled only when verdict is Definition::kAlias and is empty otherwise. Both consumers then read record.name, and the judging file no longer needs the mbcs header. The view points into line, which the record already views through text, so it lives exactly as long as text does.

Once the record carries everything precomputed, the judge functions no longer need to mutate it. JudgeDefinition and JudgeLeftovers can take const references. JudgeSeen currently clears read.seen as a side effect, and I'd rather drop that than keep a non-const path for it. Whether anything relied on the clearing needs a look. Probably nothing does, since TakeThrough hands back a fresh record that Tell now holds as const. I'll also update the header comment on the order of rules. A test should pin down that the kept alias name and the duplicate-name diagnostic agree for names containing multibyte characters, and that non-alias records get an empty name.